Today a long input line has no defined treatment: nothing says what happens to text past the 256-column record width. An overlong line, or a file with no newline, should use bounded memory. If a free-format read needs items beyond the record width, the run should stop with a clear input error instead of silently losing data.

In this header, kInputLineWidth is 256, but nothing states what the input reader does with that width. Read_Input_Line only promises the next line with one trailing CR removed, and InputCursor keeps just the line number and text. I want the record width to have a real meaning. Each line is read up to kInputLineWidth columns and the rest is read and dropped, so a huge line, or a file that never ends in a newline, costs bounded memory. Dropping trailing blanks is harmless, so I only record a cut when the skipped rest held something other than blanks. That goes in a new last_line_cut flag on the cursor. I could have thrown the rest away silently, but then a free-format read could come up short without any warning.

When a free-format read runs out of items on a line whose last_line_cut is set, it should call Stop_Line_Beyond_Record_Width. That is Input Error No. 39, which writes to the report and the run-message file and stops with status 139, the same way Write_Unrecognized_Line_Error uses status 199. The reader implementation and the free-format parser still need this wiring. Tests should cover these cases:
- a line of exactly 256 columns;
- a longer line whose tail is only blanks, which must not trip the error;
- a longer line with a non-blank tail that a read actually needs, which must stop with 139;
- a CR just past column 256;
- a final line with no newline.